The model summary tool's JSON output can be invalid. A model whose bounds hold infinite or NaN coordinates prints them with printf formatting, which produces values like "inf" or "nan". JSON does not allow these, so a consumer of the output chokes on the whole line. Such values should come out as valid JSON, and the line should say that its bounds held non-finite numbers so the information is not lost silently. Separately, the OBJ summary reads the file itself with its own error text. It should report file problems the same way the engine's OBJ loading does.

Today `modelJson` writes each bounds coordinate through `number`, which formats the float with `%.9g`. For an infinite or NaN value that yields text that is not a JSON number, so the emitted line is not parseable. Bounds can plausibly end up non-finite, for example from huge or overflowing vertex values in a model file. The line is meant to be machine-readable, so every value has to be valid JSON.

My plan is to have `number` check `std::isfinite` and write `null` for anything else, and to raise a flag passed by reference so the caller knows it happened. I considered clamping to the float maximum or writing a string such as "inf". Clamping misstates the data, and a string changes the field's type for consumers. `null` keeps the array shape, and a separate `note` field explains why the nulls are there. The note goes after `textures` and before `error`, and only when the flag is set. I build the two bounds arrays with a small lambda so all six calls share the flag, and I need to add `<cmath>`. When `hasBounds` is false, bounds stays `null` and no note is added.

For OBJ, `summariseObj` currently calls `readFileBytes` itself, with its own "Unable to find or open the file" message, then calls `ObjParser::parse`. The parser now has `load`, which reads at most `kMaxFileBytes`, gives that same message for an unreadable file, and says so for one too large. Calling `load` removes the duplicate read and gets the size message for free. `CObjLoader::importObj` is moving to `load` too, so both paths report identically. I should check whether this file still needs its `readFileBytes` include for the other formats.

Tests should cover three things. First, a summary whose bounds contain infinity or NaN should produce a line that parses as JSON, with `null` entries and the note present. Second, a normal model's line should carry no note and end with `"error":null}`. Third, a missing OBJ file and an oversized one should each report the message `load` produces.